The agent client's request object exposes its worker bookkeeping and last-operation outcome as a loose set of public fields with unclear legacy names: ExceptionMessageL2, HasResultSet, CdsMode, CdsThread, ThreadRunning, OnCancel, WorkingXX2 and similar. The protected flags _flagIgnoreSimpleError and _retryingApp also break the member naming convention. Readers cannot tell what each field means or which ones belong together, and the worker code, outcome code and tests all reach into them directly. I want the request's worker, task, inputs and outcome gathered in one clearly named place with readable member names. Behaviour must not change.

Right now AgentTable carries two blocks of public data members. One is the outcome of the last operation: ExceptionMessageL2 holds a failure already shown, and HasResultSet records whether a result set came back. The other is worker state: CdsMode, the atomic ThreadRunning, CdsThread, OnCancel, TaskId, WorkingXX2, ThreadParam_ObjectName and ThreadParam_TableName. RequestWorkers::start writes several of these, outcomeOf reads the outcome fields, Cancel checks CdsThread and OnCancel, and the tests stream ExceptionMessageL2 into their assertion messages. The names say little. It is unclear what "L2" or "XX2" means, and "CdsThread" really means "a worker started this". That makes the class header hard to read.

I plan to move all of this into a separate RequestState type held as the member m_requestState. It gets meaningful field names: shownFailure, hasResultSet, operation, running, startedByWorker and onCancel, plus whatever the task and thread-parameter fields become. AgentTable exposes it through const and non-const requestState() accessors. I considered just renaming the fields in place, but the header comments already group them as outcome and worker state, and one object makes that grouping real. It also keeps the header of a large class shorter. Hiding the state behind individual setters would be tidier, but it would add a lot of surface area for data that the workers and the outcome code legitimately write. A plain struct reached through an accessor is the honest shape here.

While I am at it, I will rename _flagIgnoreSimpleError to m_ignoreSimpleErrors and _retryingApp to m_retryingAfterFlush. The second name describes what it guards: SendRequest retries once when the failure says the data was already flushed, and the flag stops a second retry. The FlagScope uses in SendRequest and sendTolerant follow the rename.

Some details need care. running was a std::atomic<bool> because the worker clears it while other threads may look at it, so RequestState must keep it atomic. That probably makes RequestState non-copyable, which is fine because AgentTable isn't copied. Cancel can be called from any thread, and it reads startedByWorker and onCancel exactly as it read CdsThread and OnCancel before, so the threading behaviour stays the same. The include of client/request_state.h has to come in, and the doc comments on the class, on Cancel and on RequestWorkers::start must name the new fields.

Every user has to follow the move: reportReplyFailure, SendRequest, Cancel, RequestWorkers::start and work, outcomeOf, and the end-to-end and reply tests. Other code that touches TaskId, WorkingXX2 or the ThreadParam fields probably exists too, and I still need to search for it. The existing tests already pin the behaviour down. A failed reply must leave the exact shown message in shownFailure and in the reporter once. A good query must set hasResultSet. These should pass unchanged after only the renames.